An empty name literal such as `''n`, or an empty quoted table name like `data=w.''n` or `data=''`, is accepted today. It names no variable, or silently becomes the file ".csv" in the library's directory. These should be rejected with a clear error at the literal's file:line:column.

Right now the lexer reads `'...'n` through nameLiteral and returns the token even when its text is empty. The parser then treats it as an ordinary name. In tableSpec, a String token with empty text becomes the member, and that resolves to ".csv" in the library's directory. Nothing in between notices that no name was given.

I'll check for the empty name literal in the lexer, right after nameLiteral. That way the error points at the literal itself, and it covers every place a name literal can appear, not only data sets. I'll use errorLine with file_ and t.pos and return false, the same path other lexer faults take. Plain quoted strings still reach tableSpec, so I'll also fail there when a String token has empty text. The message should suggest giving a table name or a path.

The test in the ProgramReader fault test feeds `factor data=w.''n;` as h.zul. It checks that the first item's first error contains "h.zul:1:15: The name literal ''n is empty". That pins the file name, the column of the opening quote, and the wording together.